The interactive mode (-i) is bare today. It reads a line, runs the tokens and prints R4..R0 and a status line, and 'quit' or end of input ends it. There is no line editing, no history and no completion on a terminal. There is also no way to change display or angle settings within the session. I want a 'help' command that lists the session commands: digits N, deg, rad, and bare/plain/compact on|off. On a terminal, I want editing, history and Tab completion. The usage text should describe all of this.

Today interactive_loop checks isatty(0) to decide whether to print the "deepnums> " prompt itself, then calls read_input_line. That is plain reading with no editing at all. Every line that is not "quit" is split into words and turned into tokens. A word like "deg" or "digits" therefore goes to the token parser, probably failing there, instead of changing a setting. I plan to put the terminal editing and the session commands in separate units, cli/line_input.h and cli/session.h, so the loop stays small. The loop calls line_editing_start once and, when it reports that editing is on, hands the prompt string to line_editing_read. It must not print the prompt itself in that case, or the prompt would appear twice. When editing is unavailable, as with piped input or no terminal support, the old prompt-and-read path stays in use. End of input ends the session the same way on either path, and the newline is still printed when the prompt flag is set.

Session commands are checked after "quit" and before tokenising. session_command takes the words plus stdout and stderr and returns whether it handled the line. I flush stdout after it, since the token path is skipped. The usage text needs a longer -i entry. Tests should check a few things. 'help' lists the session commands. 'digits N', 'deg' and 'rad' are consumed and not treated as tokens. 'quit' still takes priority. Piped (non-tty) input behaves exactly as before, with no prompt.